The report benchmark gives the Detailed RunReport an x_query ratio, but nothing tells the reader what value it should reach. Someone scanning the output cannot see at a glance whether the Detailed report is close enough to its bare query. The goal (x_query at most 1.3) should be written in the file's header, and each run should say whether it was met.

Today RunReport records the table times for the grouping, sets the "rows" counter and calls set_ratios. That gives x_query as the least processor time of the report over that of query_entries on the same rows, from the same run. The header comment explains this ratio but states no target. Since the Detailed report is meant to track its query closely, I want the goal of 1.3 in the header comment and a verdict in the run output. I am leaving the other groupings alone, because they add up rows and have no stated goal.

I'll put the verdict in the benchmark label with state.SetLabel, reading "goal x_query <= 1.3: met" or "NOT MET". A label shows in the console line, whereas a 0/1 counter would be easy to misread next to the ratios. I recompute the ratio from times.least_cpu and query_times.least_cpu, and I give the label only when the query's least time is above zero, so a missing or empty query measurement never divides by zero. The comparison is inclusive, so 1.3 itself counts as met. Matching the grouping needs a std::string_view compare against "Detailed", so I add <string_view>.